The command-line parser works, but its one loop mixes three jobs: checking whether an option may take a value, fetching that value, and applying the option. Each check ends in its own early return, so adding an option means editing a long tangle. Some source lines, including one line of the usage text, also run past the project's line-length limit. I want the parser tidied so options are easy to add, with every accepted and refused command line behaving and reporting exactly as it does now. I also want an end-to-end check that the game finds its price lists, or says where it looked.

Today `parseCommandLine` walks the arguments. For each one it calls `splitValue` to separate a name from an attached `=value`. It decides whether the name takes a value, which is true only for `--data` and `--seed`. It then fetches the value, either the attached one or the next argument, and runs a long if/else chain that sets fields on `parsed.options`. Every failure fills `parsed.error` and returns at once. That gives six return points in one loop. The value handling and the option meanings are interleaved, so a new option means touching both halves.

My plan is to move the meaning of each option into a helper in the anonymous namespace. The helper takes the name, the already-resolved value and the `CommandLine`, and returns the refusal text, or an empty string when it accepts the option. The loop is left with only the value plumbing. It stops once `parsed.error` is non-empty, which I put in the loop condition so the early returns go away. I could instead have the helper throw or return an optional, but an empty string fits how `parsed.error` is already used as the "nothing went wrong" signal. It also keeps the helper trivially composable: the loop just assigns whatever it returns.

The edge cases need to keep their current behaviour and messages. An attached value on an option that takes none still gives "takes no value". An option that takes a value, has nothing attached, and sits as the last argument still gives "needs a value". Since `i` is always below the size inside the loop, testing `i + 1 == arguments.size()` is the exact complement of the old `i + 1 < arguments.size()`. Otherwise the value is the attached text or `arguments[++i]`, as before. `--data=` with an empty attachment still reaches the helper with an empty value and gets "needs a folder". An unparsable seed still quotes the raw text. A bare word still reports "unexpected argument", and anything else starting with `-` still reports "unknown option". The first error still wins, because the loop ends as soon as one is set.

Separately, the usage line that splices in `BRAWLARIUM_INSTALLED_DATA_DIR` is too long for the column limit, so I wrap it by string-literal concatenation. The printed text is unchanged. The same reflow applies in the lookup code and its tests. While there, the lookup test that sets `XDG_DATA_HOME`, `HOME` and `XDG_DATA_DIRS` should save and restore them, so that later tests are not run in a poisoned environment. It should also use `<cstdlib>` for `getenv`.

For tests, the existing parser cases should pass untouched, since the messages are identical. A new piped-session test should start the game from an empty working directory and run five cases. With `--data` pointing at the test data, it should play and quit. With only an XDG data folder holding the lists, it should also play. With `--data=` pointing at an empty folder, it should fail with status 1 and a cannot-open message. With nothing findable, it should fail with the "cannot find ... searched ..." list in order. A bare `--data` should exit with status 2 and print "option '--data' needs a value" plus the help hint, which exercises the refactored path end to end.